In the weather-channel window, keyboard users get stuck or lose work when they Tab out of a cell they are editing. If the text box or a drop-down list over a grid cell is open and you press Tab or Shift+Tab, the value you typed is not reliably stored, and focus does not go where Tab from the grid itself would take it. Tab from an open cell editor should store what was typed, close the editor, and move focus just as Tab from the grid does. Tab order across the window should also follow reading order.

In FrmTVCH the grid's cell editors are Text1 and the ColumnList combo boxes, and the combos are created as children of MSFlexGrid1->viewport(). The eventFilter already catches key presses on Text1 to handle Return and Enter, but the ColumnList combos have no event filter installed, and neither kind of editor treats Tab specially. So Tab inside an editor goes to Qt's ordinary focus chain. That probably treats the editor as its own stop, so focus lands somewhere other than where Tab from the grid goes, and nothing calls Save_TVChannel first, so the typed value may be left unstored.

I plan to install the filter on every ColumnList combo. At the top of eventFilter I will check whether the watched object is Text1 or one of the ColumnList entries, using std::find over the array. For Tab or Backtab from one of them I will call Save_TVChannel, focus MSFlexGrid1, and send a fresh copy of the key event to the grid with QCoreApplication::sendEvent, then return true. Forwarding the key means the grid's own Tab handling, which the existing TabLeavesTheGrid test already relies on, picks the next widget. I do not have to work out the neighbours myself, and Backtab comes along for free. The channel grid elsewhere gets the same forwarding, so both windows behave alike. Calling Save_TVChannel before moving focus matters because the test expects the typed value to be in the stored settings and Text1 to be hidden after the Tab.

I will also call KeepTabsInReadingOrder(this) at the end of the constructor, after Form_Load, so the order is set once all controls exist. The same call goes into the other dialogs being brought in line. The test should press Tab on the grid to record where focus goes, then open EditCell(4, 1), type "162.4" into Text1 and press Tab. It should check that focus ends on that same widget, that Text1 is no longer visible, and that Broadcast[4].Freq is 162.4.